Today a ".tables" file beside a ROM image can only give the four species-table offsets, the optional egg-move pointers, a version and a charset. The species names, the picture pointers, species 201's letter pictures, the Gold/Silver egg picture and the palettes are always found from the game's code. When a hack changes the routines that read them, they cannot be found at all. Users want to name any of these tables on its own, with a line such as "names = 0x53384". Each named place should still be checked, just as a place found from the code is.

At present the parser matches a key only against the five species keys. Any other key faults with "is not one of base, icons, cries, pointers, eggs, version, charset". A file without species offsets is accepted only when it has a version or a charset line. The resolver therefore has no way to take the names or picture tables from the user. In practice it relies on finding each reading routine exactly once in the image.

I plan a separate set of optional keys rather than widening the species entries. The four species offsets must come all together, but these others stand each on their own. I will use an enum with its own key list, and TablesFile will gain an array of optional offsets with their line numbers. The parser looks a key up in both lists. It faults a second line of the same key, pointing to the first line. A file holding only these lines counts as valid, with namesTables left false, so the species tables stay the code's. The header comment needs rewording, because "a file of a version line alone" no longer covers every case.

The resolver has to confirm each given offset just as it would a found one. The names check uses a field length of 5 for the ja charset and 10 otherwise. The picture tables go through ConfirmPictureTable. Crystal reads its egg as entry 253 of the pointers, so an "egg" line there must be refused. A given pointers table also becomes the egg when the egg is in the table. Proof text should cite the file's line. Tests should pin the parse of each key, the duplicate fault, an others-only file, and the Crystal egg refusal.